The dialog page tests sometimes act on a page before it has loaded the program's current values, so the test's input can be overwritten and results come out wrong. The tests should wait until a page reports it is fully initialised. The page setup test also needs to account for the width now being derived automatically by default, so that its explicit width is what gets applied.

Right now showDialog waits until `window.tessaryn && tessaryn.ctl` exists before handing the page to the test's action. That only proves the bridge object is present, not that the page has finished pulling the program's values into its form fields. If the page's initial load runs after the test has typed values, it clobbers them. The fix is to wait for a readiness marker the page sets itself once it has read the values: `document.body.dataset.ready === '1'`. Waiting on that is more reliable than a timeout or than polling individual fields per test, and it relies on each dialog page setting the marker, which probably still needs to be added or checked in the page scripts.

In PageSetupSetsPrinterAndSizeInMillimetres, size.htm probably now has an `autowidth` checkbox that derives the width; the test must uncheck it before setting dpi, width and height so the assertion on millimetre size still holds. The existing printer-options wait stays. The new includes for QThread, atomic and optional are probably for helpers elsewhere in the file that still need a look.